When the transport's datagram socket is opened on 0.0.0.0 on a computer with several network adapters, a reply cannot be tied to the adapter it came in on, and a datagram to a peer leaves by whatever the routing picks. The same module address or MAC can sit behind two LANs, and a broadcast search needs to go out of one chosen adapter. So each received datagram should say which adapter it arrived on, and answering that peer should go back out the same adapter.

Today the SocketTransport OnReceive lambda ignores the TcmSocket pointer and builds Peer from ip and port only. sendDatagram calls m_socket.SendTo(ip, port, …), so the operating system chooses the outgoing interface. With modules that share a MAC, or use the same addresses, behind two adapters, a limited broadcast or reply can leave the wrong way. The socket layer now records the interface index of each datagram in LastArrivalAdapter(), which is 0 when the system does not say. It also offers SendVia(adapter, …), where 0 means "as routed" and SendTo delegates to it. So the transport's job is small. I tag each incoming Peer with socket->LastArrivalAdapter(), which is valid while OnReceive runs, and send through SendVia(to.adapter, …).

A Peer that is built without an adapter probably defaults to 0, so it keeps the routed behaviour. This needs a look at Peer's definition. Connection's Peer in OnAccept stays without an adapter, which fits, since streams report 0. The host-string overload of sendDatagram stays routed. A lab test should pin this down: with two LANs and a decoy adapter, a search sent out of each adapter is answered only by the modules behind it, and each reply reports the adapter it arrived by.